The board model produces frames, but there is no way to see when its signals happen in time. That covers when each frame exposes, when it is read out, when it is announced, when the flash output fires, and when the buffers are full. Someone debugging trigger timing, or comparing the model with a scope capture of the real board, has to guess from counters. I want the acquisition model to record these signals, with their board-clock times, into a trace that can be switched on and off while it runs. The trace should honour the sensor's flash enable and flash-invert settings, and it must never be handed a signal dated earlier than what it has already been told is closed.

Today a triggered frame is queued as a Pending that holds only its done time and its trigger time. produce() therefore knows when the readout finished, but not when the exposure started or ended, or when readout began. trigger() works out exposureStart and the readout start and then throws them away, keeping only m_lastExposureEndNs and m_lastReadoutEndNs. Free-run and level frames call produce(t, -1) or produce(t, t) with no span at all. clearBuffers(), release() and announce() take no time, so none of them can stamp an event.

To trace a frame I need its whole timeline. I'll replace Pending with a Span carrying the exposure start and end, the readout start, the done time and the trigger time, and fill it in trigger() from values it already computes. For free-run and level frames, freeRunSpan() can work backwards from the done time using the sensor's exposure and readout durations. clearBuffers, release and announce get the event time so they can record buffer-state changes. traceBuffersFull() emits the "all buffers full" level, and m_tracedFull remembers the last value so only changes are written. Sensor timing gains flash and flashInverted, read from the sensor registers in currentTiming(). Frame tracing can then draw the flash pulse over the exposure with the right polarity, instead of the trace code reaching into the registers itself.

Writers must be able to flush records in time order, but a triggered frame's exposure can start well before produce() runs. earliestOpenNs(nowNs) tells the PL thread the earliest time any future frame signal could carry, probably the front of m_pending's exposure start or now. PlTiming publishes that as traceFloorNs(), which the trace uses as its flush floor. The trace pointer is atomic because it is set from the control side while the PL thread reads it. It is cleared before stop, and never freed while the PL thread could still hold it.

Tests should pin several things. Traced exposure, readout and done times must match the configured delay, exposure and readout for back-to-back triggers, including the case where a readout waits for the previous one. The flash must follow the exposure, inverted when the invert bit is set. The buffers-full signal must toggle exactly on fill, release and clear-read. No record may come earlier than the floor reported when it was written.